When a ceiling object is selected, the mineral-wool page of the ceiling palette is filled by a separate path in the dispatcher, apart from the code that loads a ceiling into the palette on command. The two can drift on how the page is disabled, shown and loaded. Selection should update the page the same way the load command does. It should use the values read before the parameter script ran, including the custom panel names. Any selection that is not a ceiling should leave the page's object controls disabled.

Today `LoadKMBCeilingIntoPalette` does everything inline. It disables the mineral-wool page, reads the object as a `PlacedPart` and checks that it is a KMB ceiling. It then loads a `KMBCeiling` record, selects the tab, re-enables the page and calls `LoadParams`. The selection handler does not use this. It reads ceiling values with `ReadCeilingValues` and hands them to `DispatchCeilingSelection`. The handler's comment says the values come from the memo as read before `RunParameterScript`, and that snapshot matters for selection.

I'll move the page handling into one file-local helper in this file. It always disables the page's object controls. Given values, it selects the tab, re-enables the page and loads them; given null, it stops there. Both the existing command and a new selection entry point call it. The command keeps its contract: it returns false and leaves the page disabled for an unreadable or non-ceiling element. The selection entry point takes the handler's already-read `PlacedPart`, or null when the selection is not a ceiling. I'm not re-reading by guid here because that would lose the pre-script snapshot.

For a readable part, the selection entry point loads the values, clears `custom_panel_names` and refills it with `AppendCustomPanelNames`. If the part is not readable, the tab still shows, but with a default record.

The handler has to include the commands header, keep its `PlacedPart` in outer scope and drop the ceiling reading. The header gains the declaration and the `PlacedPart` include.

Tests should pin four cases. Selecting a ceiling loads its values and custom names. A non-ceiling selection leaves the page disabled. An unreadable ceiling shows defaults. The command path returns false on a non-ceiling.